The full-disk tests for MP3 and ID3v2 tag saving each set up their own tiny tmpfs by hand: they create a temporary directory, mount it, skip when mounting fails, and detach it afterwards. The same setup is copied into both test files. I want it shared so these tests, and future ones that need a nearly full disk, stay consistent and short.

Right now MP3TagTest::fullDisk holds a QTemporaryDir and encodes its path into a QByteArray. It calls ::mount with tmpfs and "size=64k", and skips when that returns non-zero. A qScopeGuard then calls umount2 with MNT_DETACH. The test builds song.mp3 and the filler file from that encoded point. Id3v2TagTest::fullDisk repeats the same sequence almost verbatim. I plan to move it into a small RAII helper, SmallDisk, in the shared test support folder. It should own the directory, try the mount in its constructor, say whether the mount worked through Mounted(), give the mount path as a std::string through Path(), and unmount in its destructor. The unmount must happen before the temporary directory is removed, so the member order in the helper matters.

Each test then keeps its QSKIP message, builds its paths from disk.Path(), and passes (disk.Path() + "/filler").c_str() to ::open. The ID3v2 test's directory listing reads the same path through QString::fromStdString. The helper should still mount a 64k tmpfs, so the filler loop runs out of space at the same point. The header, cleanup and skip path need a look, and these tests should behave exactly as before.